Today one peer can lock everyone else out of the web server. Once all simultaneous connection places are held by sockets that never send a request, new clients sit unanswered until those idle sockets reach their request deadline. A single misbehaving or buggy client can therefore stall every other user. Idle connections should give way to new ones, so real requests keep being answered while a peer hoards sockets. It should also be possible to choose the interface the server listens on through an "HTTP/Address" setting, for example to bind to loopback only.

Right now `QMUHttpServer::newConnection()` takes pending connections only while `clients.size() < kMaxClients`. `updateAccepting()` pauses the listener as soon as that limit is reached. The header's comment states the idea: further peers wait in the listen backlog until a connection closes, and each connection is bounded by the request deadline. The listener always binds `QHostAddress::Any`. A failed start reports only the port, through plain `qWarning`/`qDebug`.

The weakness is that "bounded by the request deadline" is not enough. Deadlines can be configured long, and a peer that opens more sockets than there are places simply refills them. Every other client then waits indefinitely. I could lower the deadline, but that punishes slow honest clients. I could cap connections per address, but that breaks many users behind one NAT, and the hog could use several addresses anyway. The usual approach on busy servers is to shed idle connections. When every place is taken, the connection that has gone longest without completing a request is closed to make room. So I'll add `makeRoom()`, driven by two new `HttpClient` queries. `isIdle()` means no complete request, not refused, still connected. `msSinceProgress()` comes from an elapsed timer started at acceptance and restarted when a message completes.

An idle-looking client may already have a full request sitting in its socket that the event loop has not delivered yet. Dropping it would lose a real request. So before evicting, I call `takeWaitingInput()`, which reads what is there without blocking. If that turns the client non-idle, it gets answered (or is closing) and I look for another victim. If no client is idle at all, `makeRoom()` returns false and the accept loop stops. The remaining connections wait, since busy clients end by themselves within the deadline. `updateAccepting()` likewise pauses only when every place is held by a non-idle client. I'll move the `acceptRetry` check ahead of that test so a retry pause is respected first.

Reading input inside the accept loop can re-enter the server. The consumer may answer synchronously, the client closes, and `clientClosing()` calls `updateAccepting()`, which calls `newConnection()`. An `accepting` flag makes both functions return early while the loop is running, and `updateAccepting()` runs once at the end. The victim is removed from `clients` before being deleted directly, so a closing signal it might emit finds nothing to erase. That path still needs a look. I'll also set `setMaxPendingConnections(1)` so connections are not queued inside the program: each one is taken, or left in the kernel backlog, one at a time as room is made. `HttpClient::deadlineExpired()` should also try `takeWaitingInput()` before refusing, since a request may have just arrived behind other events.

For the address, an empty `HTTP/Address` keeps listening on all interfaces. An unparsable value fails the start with "not an IP address". The failure message names address and port, bracketing IPv6 addresses. While I'm touching the logging, it moves to an `lcHttp` category so it can be filtered, and logged URLs and read bytes go through `Quoted`.

Tests must replace `boundsSimultaneousConnections`, whose expectation no longer holds. `idleConnectionGivesWay` should fill 64 places with idle peers and check that an extra request gets the OK answer. It should also check that the oldest idle peer is closed having received nothing, that the others stay open, and that the count settles at 63. `idleSocketsDoNotLockOthersOut` should open 300 idle sockets from 127.0.0.2 and confirm that a client on 127.0.0.1 is answered three times in a row while the count never exceeds 64. `busyClientsKeepBeingServed` should show that reconnecting busy clients alongside such a hog all get answers.